In the scheduled-task Properties dialog, pressing OK while the scheduled list is busy with another task discards the user's edits silently: the dialog closes and nothing is stored. Instead, the dialog should stay open with the edits and tell the user, so another OK can store them.

Right now EditSelected copies the task under lock #5 and runs CSchedulePropertyDlg on the copy. Only after DoModal returns IDOK does it take the lock again to put the copy into the task. If that second AcquireLock fails, it just returns 0. By then the dialog is gone and the edits are lost without a word. The store comes too late; it has to happen while the dialog still exists.

So the header gets a store callback, a std::function taking the owner HWND and returning bool. OK runs it once the values are in the task, and a false return keeps the dialog open. The callback lives in the dialog's header rather than having the dialog know about the scheduled list or the lock. The page supplies a StoreEdited helper that takes the lock, keeps LastScheduledStart and LastRun as they are now, and on failure logs and shows a "nothing was changed" box. It also gets a message when the first copy can't be taken. OnCommand for IDOK needs to call m_store when one is set. The test should hold kLockSettings, press OK, and check that the dialog stays open, the task is unchanged, the field still shows the edit, and exactly one box appears. A second OK should then store the edit.